System tests that start a real server process sit through a fixed 3-second pause every time the server waits for a controller to accept commands again after a change, which makes them slow. We want the server's pause to be adjustable from its environment, 0 to 3 seconds, with anything else keeping 3. We also need plain READ BUFFER and WRITE BUFFER calls for data buffers such as event logs, the diagnostics dump, configuration restore and firmware images.

Right now gReadyPollSeconds starts at 3, and the only way to change it is setReadyPollSecondsForTesting. That works for in-process unit tests. It cannot reach a separately started server, so a system test waits the full pause between every configuration-start try in waitUntilReady. I'll seed the atomic from a small function that reads KESTROVA_BRIVO_READY_POLL_SECONDS. Only a single character from '0' to '3' counts: null, empty, multi-character, negative or out-of-range values all fall back to 3. Limiting it to one digit keeps production behaviour unchanged unless someone deliberately sets the variable. It also means no strtol edge cases and no way to make the pause longer than today. The setter for tests still overrides the value afterwards. The header comment on waitUntilReady needs a sentence about the variable.

Next to that I'm adding readDataBuffer and writeDataBuffer. The read side is a thin wrapper over readInto with kModeData and zeroed parameter bytes. The write side rejects a missing pair, null data with a nonzero length, and any mode other than kModeData or kModeFirmware. It then builds a kWriteBuffer command, sends it through transferCommandFor, and notes the result the same way every other call does. The transport takes a non-const pointer, but for WRITE BUFFER it only reads, so I cast away const and leave a comment saying why.

Tests should pin down the env parsing: "0" and "3" are accepted, while "4", "12", "" and unset give 3. They should also cover that writeDataBuffer returns kResultBadArguments for a bad mode or for null data with a length, and that a valid call is noted and counted.